Streamed chat replies never report token counts, so the app cannot show how many prompt and completion tokens a reply used. Callers of the streaming chat call need a way to ask the service for those counts. They should arrive alongside the streamed text, and requests that do not ask should stay exactly as they are today.

Today `Corvane::streamChatApi` builds its arguments with `chatArguments` from the messages, key, model and optional key address, wraps them in a `Value`, and listens on the stream channel. Nothing in those arguments lets the handler ask for usage, so the request body never carries `stream_options`. I'll add a trailing `includeUsage` parameter. Putting it last keeps existing call sites working if the header gives it a default of false, which I still need to check. When it is set, I insert `includeUsage: true` into the argument map. When it is not, I leave the map untouched, so the old request stays identical.

On the handler side, the argument parser reads the flag with `toBool()`, so an absent key means false. `chatPost` then passes it on to `chatRequestBody`. A test should show that asking for counts changes the body only by appending a `stream_options` object with `include_usage: true` after `stream`. It should also show that the counts arrive as their own `{"usage": ...}` event.